The sampler benchmark repeats process start-up inline: text table, default settings, no log or result file, IntCal20 as the start-up curve. Other in-process benchmarks need exactly the same start-up. Keeping one shared copy stops those copies from drifting apart.

Today setup_run in this benchmark guards itself with a static flag. It then initialises the string manager from calstr.h, resets settings and working state, and nulls output and reportfile. It zeroes reportbat and writes the IntCal20 path into calfilename before initialising memory, the calibration curve and the operators. All of that except reportbat is generic. I move it into a shared inline bench_start_run in a bench support header. That function keeps the run-once flag and returns true only on the first call, so setup_run can return early when it gets false. This keeps the existing "later calls do nothing" behaviour.

reportbat stays here, not in the helper. Suppressing summary records is specific to the sampler, and another benchmark may want them. The order matters. reportbat must still be set before initialise_memory and the rest, so it goes right after the helper call. Other benchmarks that duplicate this block probably need the same conversion. Checking them is separate work.

A test should confirm that a second setup_run call does no initialisation again. It should also confirm the benchmark still writes no report and no summary records.